A keyword game file written in UTF-8 but damaged at some byte currently loads as though nothing were wrong. The load should instead report a partial load, read the game only up to the damage, log where the damage is, and never change the player names.

LoadKeywordGameFile reads the whole file and calls ConvertUtf8TextToGbk(text). It ignores whatever that call reports. The return value is kLoadPartial only when the parse result is kKeywordCut, so a damaged UTF-8 file comes back as kLoadOk with no log entry. The other text readers share this concern, so I am putting the check in text_reading as ConvertGameText(path, text). It passes a damagedAt offset to the converter, logs the byte offset through LogLoadProblem, and returns true when the result is kGameTextUtf8Damaged. This file then no longer includes text_encoding.h itself. I OR the damaged flag into the partial result, so a file that is both cut and damaged still returns kLoadPartial.

Tests have to cover several cases. Plain GBK text must load unchanged. UTF-8 text with and without a byte-order mark must load like the GBK form. A PGN damaged in the second byte of move 19's first character must load up to the damage, give result 5, and keep its names. The names need care: GBK bytes that also happen to be valid UTF-8, such as 梅路, must not be reinterpreted.